The phone window's right-click menu decides for itself whether "Copy text" and "Copy page" are enabled, and what they do. The frame routes the same commands separately. Callers such as the frame need one place to ask whether a command is currently available, so the menu, the frame and runCommand never disagree.

Right now makeContextMenu computes a single flag from !nothingToCopy(), then builds two actions by hand. Each action has its own lambda calling copyText() or copyPage() directly. It also tags its data with kCommandCopyText or kCommandCopyPage and is enabled from that flag. runCommand already handles 1 (OK), 40066 and 40067, so the menu duplicates its dispatch. No public query tells a caller whether a command can run. I'll add a const isCommandEnabled(int) next to runCommand in the header. It is true for kCommandOk, true for the two copy commands when !nothingToCopy(), and false otherwise. The menu then builds its actions from a small table of command/label pairs. Each triggers runCommand(command) and is enabled via isCommandEnabled, so there is only one source of truth.

Labels and their order must stay "Copy text", "Copy page". Tests should check:
- 40067 is disabled when nothing is shown and enabled once something is.
- 1 is always enabled.
- An unknown command like 40016 makes runCommand return false.
- Triggering the first menu action still copies the text.